Building commands store a building's height as whole millimetres, but they convert metres by multiplying by 1000 and then truncating. A typed 32.3 m becomes 32299 mm instead of 32300. Heights should round to the nearest millimetre.

The base elevation also accepts any finite number. That lets a building be created with a base that eelev would later refuse. Every command should use the same elevation limits as eelev.

The floor-table dialog should accept any total that fits the building's integer height. It should refuse a total that overflows, or one that rounds to 0.00, which is no building.

Today `BuildRequest::height` is a double of metres × 1000, and `CreateBuildings` passes `static_cast<int>(request.height)` to `CExtrudeBuild::Set`. That cast truncates, so a value like 32.3 × 1000 that lands just under 32300 in floating point comes out one millimetre short. Both the floor-table path and the height prompt in `AskHeightAndElevation` share this fault. I'll make `height` an int and fill it through a `FloorTable::ToWholeMillimetres` helper. The helper rounds with `std::round` and refuses NaN, infinity and anything outside the int range. `CreateBuildings` then needs no cast.

Here I ignore the helper's return value. The dialog already refuses a total that doesn't fit or rounds below 1 mm. The command path goes through `CheckHeight` first, which probably keeps the value well inside the int range; that's worth a quick check.

The base elevation is a separate mismatch. `AskBaseElevation`, the dialog's OK handler and `ToMillimetres` in the outline command only test `std::isfinite`, while eelev checks against `kMinBaseElevation` and `kMaxBaseElevation`. I'd rather have one shared `IsReasonableBaseElevation` in a small header than copy the bounds into each caller. eelev itself switches to it too, so the limits can't drift apart again. The message text stays as it is.

In the dialog, the 10 km cap from `IsReasonableBuildHeight` was there to refuse a height no building can have as well as to keep totals holdable in millimetres. Checking the rounded integer directly lets a 49.9 km table through and still refuses fifty of them. Requiring at least 1 mm rejects a table of 2 mm, which shows as 0.00. The dialog's header comments and the comment in `AskFloorTable` need rewording to match.

Tests should cover several things:
- Every whole-centimetre total up to 100 m, formatted as "%.2f" and parsed back, maps to exactly centimetres × 10. The test should also assert that plain truncation gets at least one of them wrong.
- 2147483.647 m converts to the int maximum, while 2147483.648, its negative counterpart, NaN and HUGE_VAL fail and leave the output untouched.
- At the dialog level, the overflowing table and "1,1" are refused, while "100000*499" gives 49900.00 and "6" gives 0.01.